The checker misses print-after-create when a helper calls createChar through a LiquidCrystal_I2C reference parameter and the caller then prints on the same global display without home or setCursor. That print writes into character memory instead of the screen, so it should be flagged.

The print-after-create rule probably tracks createChar only on the object named in the same function. A helper like load(LiquidCrystal_I2C& d) calling d.createChar leaves the cursor-reset state of whatever display the caller passed in. So setup() doing lcd.init(); load(lcd); lcd.print("x") passes cleanly, even though the print lands in character memory. The existing rows already handle a parameter passed to a helper without a real display (nothing reported) and a namespaced helper that ends with home (only never-started reported). Those handle the parameter side but probably do not carry a pending createChar back to the argument at the call site.

I want the call load(lcd) to mark lcd as created-without-reset whenever the callee's parameter ends in that state, and then flag the next lcd.print. The test pins the single diagnostic to 4:39, the lcd.print in setup, and nothing for the helper itself. The existing rows keep the case where the helper calls home afterwards, or is never called, silent for print-after-create.